Reading large result sets through the ODBC connection is slow because rows come over one at a time, which hurts the update runs that read big chunks. Rows should be fetched many at a time. Every value must still land on its own row, including NULLs, empty strings, Korean text and a text value much longer than usual.

The ODBC recordset currently moves through a result one row per fetch and converts each column as it goes. For chunked reads of thousands of rows that is a lot of round trips. I plan to bind columns into a row array and fetch a block at a time. MoveNext then walks a position inside the block and only fetches again when the block runs out. The risk is in the bookkeeping. Each column gets a fixed slot per row, so the per-row length or indicator has to be read at the current position. A text longer than its slot has to be detected from its indicator and read in full separately, not cut off. NULL must stay distinct from an empty string. The new test needs to pin all of this down over enough rows to cross several block boundaries. I use 300 rows from generate_series, checking that the first column counts up exactly, so no row is skipped or repeated at a boundary. The text column is repeat('가', g % 7), which gives empty strings and short multibyte text. Row 170 instead holds 5000 characters to overflow any slot. A numeric column is NULL on every third row and g * 0.5 otherwise. The test also requires eof to arrive after exactly 300 rows.